The report channel's line buffer is always 80 characters wide. Some tables need 96 columns, and they cannot be laid out, because anything past column 80 has no place in the buffer. Report code should be able to choose the line width for a report: 80 for normal text, or 96 for the wide tables. Every line of that report, on screen, in the report text and in the report file, should then use the chosen width. The default stays 80.

Right now a file-scope constant, blankLine, holds 80 spaces. It is copied into r.lineBuffer whenever a line is finished in newLines. It is also copied twice in endOfScreen: once after the pending line is added to reportText, and again after reportText is cleared, just before the screen is cleared. Since the width is fixed in one constant, the buffer can never be wider than 80, and fragments placed beyond that column have nowhere to go.

I will keep the width on the ReportChannel as lineWidth. This probably means adding the member to the struct with a default of 80. blankLine becomes a small function that builds a string of r.lineWidth spaces, and all three resets call it. A second constant for 96 with a check at each reset would split the logic for no benefit, because the width belongs to the channel. A public setter, setLineWidth, stores the width and resizes the current lineBuffer padded with spaces. That way a line already in progress keeps its text when the buffer grows, and the next reset uses the new width. Shrinking the width drops whatever is past the new end. The header comment should say the width is 80, or 96 for the wide tables.

Still to check: any code that places text by column and assumes the limit is 80. Also check whether the wide reports put the width back to 80 when they finish, or whether the channel's reset handles that. For tests, after setting the width to 96, each reset in newLines and endOfScreen should give a buffer of 96 characters. The file output should stay right-trimmed. An unchanged channel should still produce 80-character lines.